With the sandbox on and network access off, the program inside cannot reach its language model at all, so a network-isolated run is useless. Such a run should still reach the configured model endpoint without the sandbox being given general network access. A network-off sandbox must also not outlive the process that keeps the model reachable. The data directory should not be writable as a whole from inside. Only the sessions and the line history should be writable, and both must exist before the run starts. A misspelled backend name should be reported as unknown.

Today `build_sandbox_command` picks nsjail or bwrap, creates the data directory and replaces itself with the chosen command through `exec_command`. When `allow_network` is false, the bwrap command carries `--unshare-net` and nothing more, so the program inside has no route to its model. The backend check is also awkward. An unrecognised name only fails after the nsjail branch is skipped, and it then reports `kNoSandboxBackend`, which tells the user nothing about the typo. I'll validate the name first and return `kUnknownBackendFormat`. That leaves the bwrap path needing only the probe.

For the network case I won't punch a hole in the network namespace. The process that would otherwise exec stays outside and forwards the model's connections over a Unix socket. Only the network-off path changes. With `allow_network` set, the code still execs the command directly, as before. Without it, I resolve the model URL with `endpoint_of` and open a `ModelSocket`. I put its directory into `host.model_socket_dir` so the command builders bind it writable. I set `kModelSocketVariable` before building the command so the child inherits it. The parent then runs `run_with_model_forwarder` with the command, the socket and the endpoint. That is why `enter_sandbox` and `build_sandbox_command` now take `model_url`, and every caller of `enter_sandbox` has to pass it. Inside, `sandbox_network_off` just reports whether that variable is set and non-empty, so the HTTP client can probably choose the socket over TCP. That wiring still needs a look. A bad URL or a failed socket open comes back as an error string, and `enter_sandbox` turns it into the fatal message.

Because the parent now outlives the exec, the sandbox must die with it. For bwrap I insert `--die-with-parent` just after the program name, at index 1, so it sits among bwrap's own options and not after the executable's arguments. I am not adding anything for nsjail here. Whether nsjail needs an equivalent option should be checked separately. `run_with_model_forwarder` is probably not meant to return, since nothing follows it. I should confirm it is declared that way so no path falls off the end of a function returning a string.

The mount layout changes alongside this. The data directory becomes read-only, with only the sessions directory and the history file bound writable. bwrap cannot bind a path that does not exist, so `create_run_files` builds both from `run_files(host)` before the command is built. It creates the sessions directory and the history file's parent. It opens the history file with `O_CREAT` and no truncation, mode 0600, and the `UniqueFd` closes it at once. An existing history is left intact. Errors are ignored, like in `create_data_dir`. A failure will show up later as a bind error rather than a silent loss.

One edge case is a home base of "." with no current directory, where `run_files` can yield relative paths. The bwrap builder skips non-absolute ones, so creating them harmlessly is fine. The order of mounts matters too. Read-only trees come first and writable ones after, so a write directory inside HOME or the working directory stays writable.

Tests should cover several things. An unknown backend name must produce the unknown-backend message without any probing. In the network-off bwrap command, `--die-with-parent` must sit at position 1 and the socket directory must be bound. A run with network on must carry neither. `run_files` must derive its paths from TAVO_HOME, then HOME, then ".". Pre-creating the history must not truncate an existing file. `sandbox_network_off` must be false when the variable is unset or empty.